The finance page's expenditure list gets slow to fill when an animal or year has many income and expense lines. Every row carries extra stored data: a per-row index and a foreground colour, so the cost grows with each line. The list should fill quickly however long it is. It must still look and behave as it does now. Income amounts show in blue and expense amounts in red. Sorting works as before. Clicking any row, sorted or not, opens that exact record in the expense editor.

Right now `LoadExpenditure` builds each row with `NewListRow(line.id, {...})`. It then stores the row's position in `m_lines` under `kLineRole` and calls `setForeground`. The income column turns blue when `line.income` has three or more characters; otherwise the expense column turns red. `lstExpend_MouseUp` reads that stored index back, bounds-checks it against `m_lines`, and opens the line. So each row holds an extra data entry plus a brush. A long list pays for all of that before anything is shown, on top of whatever `NewListRow` itself does per row, which I still need to check.

The colour is a pure function of the row's own text, so it need not be stored at all. I will subclass `HerdListItem` in the file's anonymous namespace and override `data()` for `Qt::ForegroundRole`. The override applies the same test, `text(kIncomeColumn).size() >= 3`, and returns the blue brush for the income column or the red brush for the expense column. Every other role and column falls through to the base class. The rows are built directly from a `QStringList` whose first entry is the id, so the id sits in column 0 as text. I prefer this to a delegate or a model rewrite because it keeps the existing `QTreeWidget`, `ListSorting` and `addTopLevelItems` path untouched.

With the index role gone, opening a row has to find its line another way. I will parse `item->text(0)` as a number and use `std::find_if` over `m_lines` on `FinanceLine::id`. This needs `<algorithm>`, and `std::as_const` for the loop probably wants `<utility>` as well. A linear search on a single click is cheap compared with storing data on every row. A row whose id does not match any line simply returns, as an out-of-range index did before. The comment on `m_lines` in the header should now say that lines are found by id. One thing to check is that ids are unique within a list: if two lines shared an id, the first one would open. Another is that `m_lines` is still filled from `list.lines`, so the id lookup searches the same lines that are listed.

A test should load a list that mixes short and long income values and check the foreground role of the income and expense columns on each row. It should also confirm that other columns report no forced colour. Then it should sort by date or amount, click a row, and check that the editor receives the line with that row's id. Finally it should click a row whose id is missing from `m_lines` and confirm nothing opens.